Printing from the command line has two annoyances. Qt prints warnings about the environment, such as a missing runtime directory or no session, that mean nothing to a terminal user and clutter the output. Also, when Arial isn't installed, the default print font isn't the desktop's configured sans-serif face. Silence the noise, keep real errors visible, and make the fallback font the system sans-serif.

EnsureGuiApplication creates a QGuiApplication for command-line use. It sets QT_QPA_PLATFORM to offscreen when there's no DISPLAY, WAYLAND_DISPLAY or explicit platform. Qt then logs informational and warning messages about the environment to stderr, which clutters output for someone printing from a terminal. I'll install a message handler before the application object is constructed, so startup messages are caught too. It will drop everything except QtCriticalMsg and QtFatalMsg, which it writes to stderr via fprintf using the local 8-bit encoding. That needs cstdio. Debug and warning output is lost, but the point is to keep genuine failures visible and nothing else.

DefaultPrintFontFace prefers Arial. Otherwise it falls back to QFontDatabase::systemFont(GeneralFont).family(). Under the offscreen platform, the platform theme probably doesn't report the desktop's font, so that family isn't what fontconfig would give for sans-serif. Instead I'll build a QFont asking for "Sans Serif" with a SansSerif style hint, and read the resolved family through QFontInfo, which needs its include. Reading the family straight off the QFont would just echo back the requested name. The Arial check stays first. A test should check two things. A non-empty family comes back when Arial is missing. A critical message still reaches stderr while a warning does not.